The all-pattern benchmark times ranking, the peak memory, and how quickly a stop request takes effect. It does not measure the statistics that run after the ranking: the probability-of-overfitting estimate and the corrected bounds for the four bet types. It also does not report how much race-day data the ranking keeps. These steps run each time a user ranks patterns, so a regression in them would go unnoticed. The benchmark should report their times and the memory that race-day sums take. It should hold the overfitting estimate over the ranked patterns to a fixed time target, as it already does for ranking.

In RunAllPatternBenchmark, the code ranks the corpus once to get `first` and records its peak resident memory and pattern count. It then loops over the runs. Each run times reading, a full ranking, a one-thread ranking and the cancel latency. Print writes a table of medians and minimums. The function ends by checking four targets: ranking time, the read ratio, memory under 300 MB, and cancel under 200 ms. None of this covers EstimateOverfitting or SetAdjustedBounds. Both take the ranked patterns and run after ranking, so their cost is a blind spot.

I add two Samples to Figures, `overfitting` and `adjusting`, and a `days` count. Inside the existing loop, after the cancel measurement, I time EstimateOverfitting on `first.patterns` for BetType::Win with a 0 argument. Then I time SetAdjustedBounds. Putting both in the same loop means they take turns with reading and ranking under the same machine load, which is how the loop comment already treats the other phases. I prefer this to a separate loop. The estimate is a calculation over data that is already ranked, so it needs no fresh ranking. Reusing `first.patterns` leaves the ranking timings untouched.

SetAdjustedBounds writes into the patterns it is given, so it cannot run on `first.patterns` without altering the input that later overfitting runs read. I take a copy, `ranked`, once before the loop, and pass that copy each time. Running it repeatedly on the same copy probably just overwrites the same bounds. If SetAdjustedBounds depended on earlier results, the timings would drift, and that is worth a look. Copying inside the loop would add copy time to the measurement, so I keep the copy outside.

The estimate is expected to cover 16 blocks, which gives 12870 splits, and the printed row names those figures. If the corpus or the block count ever gives a different number, the timing would describe some other workload. So I throw a runtime_error when `estimate.splits` is not 12870 instead of printing a misleading row. Checking each run costs nothing and also keeps the compiler from dropping the call as unused.

For memory, I add up `p.earlier.days.size()` over all patterns and report that count. I also report the count times sizeof(RaceDaySums) in MB. This is only the payload of the stored sums and leaves out vector overhead, but it shows how much of the peak the day data accounts for. The new `%zu` arguments get size_t values, and the MB figure is cast to double.

The new target is an overfitting median under 100 ms. It is joined into the returned verdict, so the benchmark fails when the target is missed, the same way it does for the other four. The adjusted-bounds timing is reported but gets no target, since I have no agreed limit for it. Anything that checks the benchmark should confirm three things: the split count stays 12870, a missed overfitting target turns the result false, and the overfitting runs read patterns that were never changed.